Every blocking call (the throwing `Call`, `Call` with an `error_code`, and `TryCall`) currently starts a pending call and then waits on it. That means each one allocates the shared state a pending call needs, even though it could be waited on from elsewhere or cancelled, and nobody ever does either. The reply is also moved or copied on its way out. A call that is made and waited for at once should skip all that and land its reply directly where the caller keeps it.

It must still behave exactly as before in every case:
- timeouts and closes
- ordering behind calls already started
- sessions on an application's own context
- moved-from sessions

Today `Call` with an `error_code` returns `Start(...).Take(error)`. The throwing `Call` uses `Start(...).Take()`. `TryCall` goes through the error-code `Call` and then converts a failure into an `Error`, keeping the return code and bytes. So the commonest use, a call made and waited for at once, pays for a `PendingCall::State` built to be shared, waited on later and cancelled from another thread. None of that can happen here. The reply also travels through that state, then out of `Take`, and for `TryCall` into a `Result<Reply>`. Each step is a move, and a move of a reply still copies its sentence.

I want a path on the loop that keeps the call's outcome in the caller's frame. It takes the error and reply by reference, holds a stack `Outcome` with an atomic `done`, and uses a stack `detail::CallWaiter`. That waiter is handed to the session through an aliasing `shared_ptr` on the loop, so the waiter needs no allocation of its own. This is sound only because the thread does not return until the completion has run. So the completion does all its work under `mutex`: it ignores a second arrival, stores the error, and moves the value in only if it is not already the caller's reply object. Then it notifies. Because the mutex is already held at that point, I split `Notify` into `Notify` and `NotifyLocked`. The waiting side also takes the mutex once more after the last check, so a completion on another thread is out of the frame before the frame can go away.

Ordering matters. If a started call is still `kept` and not yet handed to the session, it must reach the session first, so I hand it over before enqueueing the direct one. Like `HandOver`, if no thread is driving the loop, this thread claims `running` and `runner` for the enqueue. That lets the call start right here without a turn of the loop. Then it releases the claim and notifies, and drives until `done`. The waiter's deadline starts one second out. Whenever `Drive` returns false, I push `until` and the waiter's `until` another second. The session probably reads that deadline to wake the thread, while the call's real timeout stays in its options.

I keep the old route where it still fits. A moved-from session has no `loop_`, and a session on a foreign context has `loop_->foreign` set. Both fall back to `Start(...).Take(error)`, so they keep giving `kClosed` and serving through the application's context as they do now. The throwing `Call` becomes a thin wrapper over the error-code form, throwing `SessionError(ToError(...))` with the diagnostics. `TryCall` builds `Result<Reply>` in place and fills its reply directly. On failure it swaps in the `Error`, so success returns the result as is. The session's `Enqueue` may need adjusting so a pending call is only taken when it can run; that still needs a look.

Direct calls cannot be cancelled, because nobody else holds them. So the waiting tests should rerun every wait row through `Call`, skipping the rows that cancel but keeping the ones that close from another thread. In each row, I check the error, the time bound, the procedure, and that failures carry diagnostics.

The start tests need two more rows. One is a kept call followed by a `TryCall`, checking they go out in that order. The other is a `TryCall` after `Close`, checking it sends nothing and fails with `kClosed`. Every way of calling (`TryCall`, both `Call` forms, `Start` then `Take`) should succeed on a foreign context and give `kClosed` on a moved-from session. Finally, the threads-sharing test should mix direct, started and asynchronous calls, so that replies never get paired with the wrong caller.